A person typing a server database address into a box sees its password in plain text while typing. The password can stand in the user part ("user:pass@host") or in a "password" parameter. Messages already leave it out, but the box has no way to tell which characters to hide. The box should hide exactly the password's characters. That includes the moment before the "@" is typed, when "user:pa" cannot yet be told apart from "host:port". Otherwise the password shows on screen, if only briefly, to anyone watching.

Today `SplitPassword` walks the location once. It builds `shown`, the URI with the password dropped, and collects each password text into `secrets`. These are substrings only, with no record of where they stood. `ShownLocation` returns `shown`, and the secrets probably feed `WithoutPasswordOf` for scrubbing messages. A box that masks characters as they are typed needs byte positions in the original text. Searching the location for each secret string would be fragile, because the same characters can appear elsewhere, for instance when the password equals the user name. So I'll record the ranges while splitting, where the positions are known exactly. A small `Take` helper on `SplitLocation` pushes both the substring and its [first, last) range, so the two lists cannot drift apart. For the user part that range is start+colon+1 to the "@". For a parameter it runs from after the "=" to the parameter's end, or the whole parameter when there is no "=". I'll also keep the chosen "@" position in `split.at`.

The harder case is an address still being typed. For "scheme://user:pa" with no "@" yet, the split sees a host and port, so nothing would be hidden, and the password would flash until the "@" arrives. The rule I'll use: for a server location with no "@" and no "/" or "?" after the "://", hide everything after the first colon. Once a "/" or "?" appears, the text is a host:port and it shows again. A bracketed IPv6 host has colons of its own, so the search starts at the closing "]". If that bracket is not typed yet, I hide nothing. If the colon is the last character, there is nothing to hide yet. Locations that are not server locations return the split's ranges unchanged, and I expect those to be empty.

The header needs the declaration and its comment. The box that masks text, and where it calls this, still needs a look.

Tests should pin down these cases:
- the range for "user:pass@host"
- a "password=" parameter, including a percent-encoded name
- a bare parameter with no "="
- "user:pa" with no "@"
- "host:5432/db", which hides nothing
- "[::1]:5432" and an unclosed "[::1"
- a trailing colon
- a file path, which yields no ranges

Each returned range should match what `ShownLocation` leaves out, except the one added for an address still being typed.